The tide-gauge recording window names its offset in its offset questions without a fixed view of the program's height unit. It should take the unit together with the tide-gauge folder it lists stations from. That way the questions stay consistent with the list the user is choosing from.

This header belongs to the tide-gauge recording window. Today it remembers only `m_listedFolder`, the folder the station list was filled from, and `listFollowsFolder` makes the window follow that folder first when it has changed. The unit that `offsetQuestion` names the offset in has no matching snapshot here, so it is probably read from the live state whenever a question is built. Other windows are being moved to one pattern: a `followProgram` step that records what they show in a `ShownInputs` member. I'm giving this window the same step and a `m_shown` member. The follow step takes the folder, and the unit beside it, together.

I'm not adding a separate unit field, because `ShownInputs` is shared and the other windows already use it. The implementation still needs work. `activate` and `listFollowsFolder` should probably call `followProgram`, and `offsetQuestion` should read the unit from `m_shown`. I also need to check what happens for a unit factor of no unit; the sounder dialog falls back to metres. A test should change the unit while the window is open, then confirm the questions name the unit taken when the folder was last followed, and that they update on the next follow.